`corvo setup --server` only takes a plain HOST:PORT. An https address is rejected because it contains "/". Setup also has no way to name the CA that signed a company's own server certificate. So a client cannot be pointed at an https server, even though the server can already serve TLS.

Setup should accept `https://HOST:PORT`. It should also accept several addresses separated by ";". A new `--ca-file` option should name the CA file, and the login should trust that CA. Without the CA, the login should still refuse the certificate, with the usual Chinese error message.

Today `runSetup` reads `--server` and `--months`. It rejects the server string only when it is empty or contains a '/' or a space. It then writes the string into a 100-wide "IP" field of IP.dll. That check lets "127.0.0.1" without a port through. It refuses every https address because of the slashes. Nothing records a CA, so a login to a server signed by a private CA has nothing to trust it with.

I'll replace the ad-hoc check with a small `isServerAddressList(std::string_view)` and make it testable on its own. It rejects an empty list or one over 200 characters, then splits on ';'. For each part it strips an optional "https://" prefix and requires a colon that is neither first nor last. It refuses '/', space and backslash, and requires the port to be all digits. A trailing ';' therefore yields an empty part and fails. "http://" is not stripped, so its slashes fail it, which matches refusing "https://a:1;http://b:2". "a:x" fails on the port rule, and a bare host fails for lack of a colon. The 200 limit matches widening the "IP" field to 200.

For `--ca-file` I'll turn the argument into an absolute path, because the login later runs from wherever the program is started. If the path is not a regular file, setup prints "no such CA file" and returns 2. The path goes into a "CAFile" field that is added only when the option is given, so setups without it write the same one-field layout as before. The usage text has to describe ADDRESS, the ";" form and FILE. The connection code needs a look to confirm it reads "CAFile" from IP.dll and uses it as the trusted CA.

For the end-to-end test I need the CA/server certificate maker that currently lives privately in the TLS test. I'll move it into the shared server test helpers as `TestCertificates`, with `path()` returning a string, and switch the TLS tests over to it. The shell test starts a TLS `ServerProcess` and points CORVO_HOME at a temp folder. It runs setup with the CA and expects login `resultFlag` 1. It then reruns setup without the CA and expects 0, plus exactly one "严重错误信息" dialog mentioning "证书". A table test covers the accepted and refused address forms.